The load-timing tool's sound case no longer matches how play loads chart samples. The game now loads a chart's samples in one batch and looks files up through a listing of the chart's folder. The tool should time that same path, and each timed load should pay for its own folder look-up, as a real load does. The tool also prints only wall time. On a machine busy with other work, wall time alone is hard to trust, so each case should also report the process CPU time of the run being reported.

Today `SoundMedia` in the timing tool overrides `loadSample(number, fileName)` and `setSampleRate(number, factor)`, one sample at a time. It forwards each to `kv::loadSample` and `kv::setSampleRate` on `kv::chartSampleSlot(number)`. The mixdown's media class is moving to a batched `loadSamples(requests, rateFactor)` backed by `loadChartSamples` and a `platform::FolderIndex`, so the `ChartMedia` interface has probably changed the same way. The tool has to follow it or it stops measuring what play does. I give `SoundMedia` the same shape: a `kv::platform::FolderIndex folder_` member, with `loadSamples` forwarding to `kv::loadChartSamples(requests, rateFactor, folder_)`. That makes the `sample_slots.h` include unnecessary here, and I swap in `folder_index.h` and `play/chart_samples.h`.

The index is where I have to be careful. Right now one `SoundMedia` is built before the loop over cases and reused for all three repeats. If the index caches the folder listing, which is likely, only the first repeat would pay for reading the directory. The best-of-three would then report a load cheaper than any real one, and a later case could even reuse an index built for another folder. So I construct the media inside the repeat loop, after `releaseChartSamples()` and after the clocks start. Each timed load then lists its folder once, which is what the comment on the class will say. The working directory is still switched to the chart's folder before the loop and restored after, so the listing sees the right folder.

For CPU time I add `processCpuMilliseconds()` built on `std::clock()`, which counts every thread of the process. That matters if decoding runs off the main thread, and it also means CPU can exceed wall time. I record the CPU figure of the run with the best wall time, not the lowest CPU across runs, so the two numbers on a line describe the same load. The output gains a third tab-separated column, "ms CPU". One edge case still needs a look: `std::clock()` can return -1 where it is unavailable, and that would show up as a nonsense figure rather than an error.

A check of this tool should pin down three things. Every case prints a line with both wall and CPU columns. The CPU value belongs to the fastest wall run. A fresh media object, and so a fresh folder listing, is used for each repeat.